Reading the quota snapshot table costs a widget extension more memory than it can afford. Every row's snapshot JSON stays in memory until the whole table has been decoded, and a table of about a hundred rows is decoded by several threads. Each of those threads adds roughly a megabyte of resident memory. The goal is to bring peak memory for decoding down while keeping the row order and the results the same.

Today decodeRecord decompresses into row.snapshotBytes in place when the encoding is "lzfse" and then decodes from that buffer. The StoredRow values belong to the vector that decodeRecords owns, so every row's raw or decompressed JSON stays allocated until that vector is destroyed. The fix is to move snapshotBytes into a local platform::Data, decompress into it if needed, and decode from it. Each row's buffer is then freed when decodeRecord returns, instead of when the whole table goes away. If decompression or decoding throws, the catch still returns std::nullopt, and the local is released on unwind. The row's bytes are left moved-from, and nothing should read them after this point. That probably holds, but I should check whether any caller of the StoredRow&& overload touches them afterwards.

The other cost is the threads. Each worker brings its own allocator arena and stack, which comes to about a megabyte resident. With rowsPerThread at 16, a hundred rows already reaches the cap of maximumThreads, 4. Raising rowsPerThread to 64 means small tables use fewer threads, and large tables still get parallelism up to the same cap. I am keeping threading rather than removing it because decoding dominates the time for big tables. A test should confirm that decoded records come back in input order around the 64-row threshold. It should also confirm that an lzfse row and a corrupt row are handled as before, the corrupt one being dropped.